Today the renderer is picked with bare booleans, so "true"/"false" means OpenGL or software. That reads poorly at call sites and leaves no room for another back end. Renderers should be named choices that can also be chosen by name on the command line ("software", "opengl"). Behaviour stays the same: the settings file keeps its opengl flag, and falling back silently to software when OpenGL is not accelerated still works.

ChooseDisplay takes an optional bool override from EntryOptions (forceOpenGL) and passes it straight to CreateDisplay(bool). Without an override, it tries OpenGL when settings.opengl is set and keeps that display only if IsHardwareAccelerated. Otherwise it clears the setting and makes the software display. The bool is the whole problem. CreateDisplay(false) says nothing about what it picks, and a third renderer would need another flag. I am replacing the bool with a KRenderer enumeration, with GetRendererName and FindRenderer, so the command line can parse a name. The enum also lets the switches in CreateDisplay and CreatePicture fall back to software by default.

The settings file stays a bool. Changing the file format would break saved settings, so I only add a comment in ChooseDisplay saying the choice maps to that flag. The override still leaves the saved setting untouched. Every caller has to move to the new type: the benchmarks, the harness options (settings.opengl becomes renderer == OpenGL), and the display tests. IsOpenGLRendererChosen goes away; any remaining users of it probably still need a look. Tests should check that FindRenderer round-trips both names and rejects unknown names and null.